The chart painter tests leave two behaviours unguarded. Nothing covers a value axis whose maximum lands exactly on the largest allowed number of round ticks. Nothing checks that digit-distribution bars have a black outline. Both should be pinned so regressions get caught.

The value-axis test walks a table of maxima and their expected ticks. Today it covers 7, which gives 0, 2, 4, 6, and 999, which gives steps of 200, but no maximum where the tick count reaches the upper limit. That boundary is where an off-by-one in the step choice would push the painter to the next coarser step. So I am adding a maximum of 10 and expecting 0 through 10 in steps of 2, six ticks. The comment will say this is exactly the most steps, but I still need to confirm that matches the painter's limit.

In the digit distribution test, each row's bars are checked for their fill colours, violet and green, and for white beyond their ends. Nothing checks the bar's left edge. I will expect pixel (84, top + 2) to be black for every row, which pins the outline at the bar's start, next to the fill check at thick − 3. This probably depends on the outline being drawn at x = 84 itself, which I should confirm against the painter.